When a row is appended while the rest of a result is still being read in turns, the new row is kept last. Rows read later are slipped in above it. This shifts the current row and the row indices the grid sees, and it forces walks and finds to special-case that tail. Appending should place the row after the result's true last row, so that row order stays simple and stable.

Today `arrived` inserts rows at `count() - addedWhilePending`. When `current` falls at or past that point, it moves `current` down by the number of rows that arrived. Because of this, `addedWhilePending` has to be kept up in several places. `openRows` and `stopReading` reset it. `arrived` clears it once no more rows are coming. `removeCurrentRow` decrements it when the row removed lies in the added tail. `deleteRecord` takes it into account when checking whether the next row is still unread. `readForWalk` exists only to read everything when a walk reaches the added rows, and `next()` and `find` call it. All of this comes from the choice to let an appended row show up before the rest is read. The cost is that the current record's index moves under the user, and the model has to announce insertions in the middle of the rows.

I would rather make `append` call `readAll()` first. Then a new row can only appear once every row has been read, and the tail is always the list's own last row. With that, `arrived` always inserts at `count()` and never shifts `current`. The counter and `readForWalk` go away, and the callers use `readUntil` instead. `deleteRecord` compares against `count()`, and the header and model comments get updated to match. The trade-off is that append blocks until the whole result has been read. That is acceptable because the row truly belongs last. `insert()` probably still needs a look, to confirm that it does not depend on the old tail rule. The test should pin down several things. After an append during reading, every pending row has been read and the new row is last and current. No rows arrive after it. A locate or a walk visits the rows in their order, and deleting still moves to the unread next row.